The converter creates its own log internally, so tests cannot supply a log or get at it without reaching through the converter. The converter should take its log from the caller instead, and test helpers should work on that log directly. This lets tests and the application control logging explicitly.

Today every test builds a TKonvika from just the program folder. The fixed-clock helper, useFixedLogClock, takes the whole converter so it can reach its log and stamp it with a fixed clock and format. That ties the helper to the converter's internals. Since TKonvika now takes a TLogFile by reference alongside the root folder, the natural shape is for the helper to take the TLogFile itself. The header then includes app/Tlogfile.h, and stampedEntry keeps its "20.10.2005 14:03:27 - " prefix.

Every construction site in the test suite needs changing. That covers the convert fixtures, security, corrupt-file, resolution, crash-rerun and disk-full tests. Each declares a local TLogFile before the converter and passes it in. The log must outlive the converter, so it has to be declared first in the same scope. The helper's definition probably needs the same signature change. Existing log-order assertions should still pass unchanged, which shows the stamping did not change.